The synthetic access log produced by GenerateLog spreads timestamps evenly and deterministically across two years. Each access's hour, minute and second come straight from its position in the sequence, so every hour of the day gets the same share of traffic. Real access logs are uneven: quiet overnight, rising through the day, busiest in the evening. I want the generated log's time of day to follow that realistic daily pattern, so that anything analysing time-of-day behaviour sees meaningful data.

Right now GenerateLog maps access index i linearly onto a two-year span in seconds, giving t. It takes the day from t / 86400 and the clock fields from t itself. Hour, minute and second therefore just sweep uniformly, and every hour bucket ends up with the same count. That is the whole problem: nothing in the shape of the log reflects the evening-heavy traffic of a real site. I keep the day calculation, still in time order and still linear in i, but compute the day directly as 2 * 365 * i / accesses. Then I draw the hour from a std::discrete_distribution over 24 hand-picked weights that are low in the small hours and peak around 21–22. Minutes and seconds come from rng() % 60.

I could keep t and only perturb the hour. But the sub-day part of t would then mean nothing, so dropping t is cleaner. The snprintf formats change from %ld to %d to match the int arguments. The month table moves out of the loop, since it is static anyway. One edge case: within a single day, timestamps are no longer sorted. Entries stay ordered by date only, which anything reading the log should probably tolerate, and that still needs a look. Because the clock fields now use rng, the page sequence shifts for a given seed. A test should check hour counts skew toward the evening and that dates stay monotonic and valid.